Some lines in the bank-import tests run well past the width the rest of the project keeps to. The refused-import data rows, the QVERIFY that expects a Failure, and the ImportResult set from a successful ImportBank are the worst. They are hard to read side by side and probably trip the project's formatting check. I want these tests laid out like the rest of the code base, with no change to what they test, so the layout check passes and later edits to these tests stay easy to review.

The data function for refusedImportLeavesTheBankFileByteForByte adds four rows. Each puts the row name, the input fixture and the code on one line. Two other statements go over the width too. One is the QVERIFY that wraps ImportBank inside std::holds_alternative<Failure>. The other is the const ImportResult r set from succeeded(ImportBank(...)) in a later test. Nothing is wrong with what they do. They are just too long, and the same kind of rewrapping is needed in the parser and in writeBank, which suggests the whole tree is being brought under one formatter, probably clang-format.

I keep the fix purely about layout. I could shorten the lines by pulling the fixture path or the request into a named local. That would change the shape of the tests and mix a refactor into what should be a formatting pass, so I don't. Instead I break each data row after the input fixture and put the code operand on its own line, lined up under the first stream operator. I break the QVERIFY just inside the std::holds_alternative<Failure> parenthesis, and I break the ImportResult declaration after the equals sign. That matches what a formatter produces, so a later run leaves these lines alone.

The one thing to watch is that every row keeps its exact name, its input and its code, in the same column order. The refused-import test is data-driven, so a slipped operand would quietly test the wrong case. No new test is needed. The existing suite should pass unchanged, with the same row names in its output, and the formatter should report nothing left to change in this file.